When event taps are disabled, the mouse taps get their notification by direct call on whatever thread disables them, even when a tap registered a context object that lives on another thread. Ordinary mouse events already go to a context tap on its context's thread, queued if needed. The disable notification should follow the same rule, so tap callbacks never run on an unexpected thread.

Right now deliverMouse snapshots the taps under m_mutex and then, for each one, skips it if its context has gone, calls it directly if it has no context or its context lives on the current thread, and otherwise queues the callback onto the context with QMetaObject::invokeMethod. disableEventTaps takes its own snapshot but only does the "skip if context gone" check and then calls tap.callback({reason, pointer()}) inline. So a tap whose context is on another thread gets this one event on the disabling thread, which breaks the threading guarantee the normal path gives.

I'll pull the per-tap logic out of deliverMouse into a static dispatchMouse(tap, event), declared in the header next to deliverMouse, and have both loops use it. That is better than copying the thread check into disableEventTaps, because the two paths can't drift apart again. It touches no members, so static fits. The skip rule stays the same: a tap with hasContext but a null context gets nothing. The queued lambda captures the event by value, so the temporary built from reason and pointer() is fine. The key taps loop below may have the same issue and probably needs a look. A test should disable taps from a thread other than a tap context's thread and check that the callback runs on the context's thread with the reason as its type. It should also check that a tap whose context was destroyed gets nothing.